The one-dimensional zero-filled outputs in `iir_filter_1d` (`y`) and `ridge_path` (`indices`) are built by a local helper. Every other allocation goes through the shared array constructors. Now that the shared path can pass a single extent as a plain integer, the local copy only adds a second code path for the same `np.zeros(n, dtype=...)` call. Both sites should use the common route, with the same observable calls, results and extent checks.

Right now `zeros_1d` does the `np.zeros(n, dtype=...)` call itself. It looks up `zeros` through `np_attr`, builds the length with `new_int`, reads `np` again with `c.global` for `dtype_of`, invokes the function with `kw_dtype`, assigns the result to the typed variable and checks the extent. Its only reason to exist was that the shared `make_array` path passed a tuple shape, and a 1-D call is written with a bare integer. The shared `extents_tuple` now returns `new_int` when the shape has one element. `new_of` also reads `np` a second time for the dtype, which matches the helper's order of lookups. So the helper no longer does anything the shared path doesn't.

I'll delete `zeros_1d` and call `make_array(c, var, names::zeros, {n}, dtype)` at both sites, the same way the 2-D `back` array already does. The other choice is to keep the helper and have it forward to `make_array`, but that keeps a wrapper with no behaviour of its own. One difference still needs checking. The helper looked the function up with `np_attr`, while `new_of` uses `np_member` on the fetched `np`, and `new_of` may take a native fast path when `np.zeros` is numpy's own. I should confirm that `make_array` still assigns the variable and calls `require_extents`, and that the fast path gives the same zero-filled array.

Tests should cover a few things. The result for n of zero and positive n should be correctly typed: float64 for `y`, intp for `indices`. `ridge_path` should still return early with an empty array when `n_times` is 0. And if `np.zeros` is monkeypatched, it should receive an int rather than a 1-tuple.